Radio generation is passed around as a bare integer (1 or 2). Nothing stops a caller from passing a stray number, and a bare 2 at a call site does not say what it means. Generation should be a typed value with exactly two named cases. The tests in this file should be updated to use it so they keep compiling.

In this test file, generation still appears as a plain int. RowForImage is called with a literal 2, and the write test sets snap.generation = 2 on a WriteSnapshot. Other parts of the project are moving to a Generation type with One and Two cases. That affects GenerationOfImage, DefaultImage, SnapToStep, AppState::SetImage, ReadResult and the sim radio config. Once RowForImage and WriteSnapshot take that type, these int literals stop compiling, or at best they are implicit conversions that hide intent. I'll switch both call sites to Generation::Two. I'm not adding a cast from int, because a cast would keep the loose contract we are trying to remove.

The assertions themselves don't change. Both images must still map to the same model row for "qtr20-all" under generation two. The band mismatch check still expects success only for the "146-174" key and kMsgMismatch otherwise. The RowForImage call becomes longer, so I'll wrap it over two lines. I should also check the rest of the file for any other integer generation arguments that will now fail to build.